When the system has no thread to give (a process thread limit, or a host that has used them all), cloud work such as fetching a preset list can end up running on the calling thread, which is usually the message thread. A slow or hanging request then freezes the interface. Cloud requests should never block the caller. When no worker thread can run one, the request should fail at once and be reported the way a network error is, so the list shows a failure instead of hanging or staying in a loading state.

Today `addJob` wraps the job so the pool's stop test also aborts the request, then hands it to `pool.add`. From what I know of the worker pool, when it cannot create a thread it carries on with fewer threads or runs the job on the caller's thread. For cloud jobs the inline case is the bad one. `requestList` is called from the UI, and its job makes a blocking HTTP call through `CloudHttp::sendJson` or `CloudHttp::get`, so running it inline stalls the message thread for as long as the request's limits allow.

I can't just drop the job when it doesn't queue. `handleListResult` must still see a reply for the current serial, or the list stays pending forever. So `addJob` will take a second callable that runs in place of the job when the pool reports it couldn't queue it. That needs a pool call that returns whether the job was accepted, rather than one that falls back to running it inline. I still need to check that the pool offers such a call, or add it. In `requestList` I'll pull the "post the result back through the weak reference" step into a `deliver` lambda shared by both paths. The job still trims the page on its own thread before delivering. The fallback builds an `HttpResponse` with `networkError` set and a short failure message, then delivers it. Going through `post` keeps the result on the message thread, so it arrives in the same order and with the same weak-reference check as a real reply.

Every other `addJob` caller must now supply a fallback. Art loading delivers an empty image. A like undoes itself. A download probably falls back to the cached copy or reports no connection. A test should cap thread creation at zero, call `requestList`, and check two things: the call returns without blocking, and the list ends in the network-failure state rather than staying pending.